Stop, and Close too, return while an event callback is still running, so a caller cannot safely free the context it registered. A real library waits for such callbacks, and the simulator should behave the same way. A Stop issued from inside a callback of the same camera must not hang. A callback that runs too long must not hang the caller forever. The old non-waiting behaviour should remain available as an option. The simulator should also be able to model a slow link and deliver value events on their own thread. QueryInterface should clear its output even when given a null interface id.

Today `SimHandle::Stop` runs a `Locked` lambda. It clears `started_`, `callback_`, `context_` and `triggers_`, moves `lastPulled_` up to `newest_` so an unpulled frame is dropped, wakes the condition variables and returns. The comment above it says this on purpose: a callback the worker has already begun may still run after Stop, and even after Close, with the old context. That is exactly what makes freeing the context after Stop unsound for a caller. It also differs from the library the simulator stands in for, which waits. I want Stop to wait for callbacks in flight. That logic belongs on the camera, which knows its worker and value-event threads, so Stop becomes a call to `camera_->StopDelivery()` followed by `kOk`, still inside `Run(159, ...)` so faults and tracing apply as before.

Waiting raises two hazards, and I answer each rather than drop the wait. The first is a callback that calls Stop on its own camera. It would wait for itself until the limit. The camera side marks its own threads through a thread-local, so a Stop from such a thread skips the wait. The second is a caller holding a lock the callback needs. There a bounded wait limit turns the deadlock into a delay, the callback that outlives it is counted, and the caller gets its result. The non-waiting mode stays behind a switch, `set_stop_waits_for_callbacks`, and the old test is renamed to run with it off.

Close also has to hand out more than one thread now, because a session may start a second thread for value events. `camera_->Close` returns both the frame worker and the value worker, and I retire each one through `sim.Retire` separately. If that second thread fails to start, the session runs with every event on the worker. Close keeps its own fault check and trace record. It needs the same slow-link delay as `Run`, because it does not go through `Run`.

For the slow link I add a small helper in an anonymous namespace. It reads `CurrentBehaviour().slowLink` relaxed and sleeps for `SlowLinkMicroseconds(position)`. I call it right after the fault check and before any lock is taken, so the delay looks like a round trip and does not serialise other callers on the camera mutex. `std::this_thread::sleep_for` is used here, so I still need to check that `<thread>` reaches this file.

In `QueryInterface` the order changes. A null `out` still fails at once. Otherwise `*out` is set to null first, and a null iid fails only after that, so a caller's stale pointer is never left behind. I also want the comparison bytes to come from the published text form of the two interface ids, parsed at compile time by a constexpr helper, instead of the shared `pyxon` constants. That way a slip in the shared header is probably not mirrored silently by the simulator. The hex parser only needs decimal digits and lower- and upper-case letters, since the strings are fixed literals of exactly 32 characters.

Tests should pin down several cases. A Stop from inside a callback returns 0 well under the limit and leaves the camera not delivering. A Stop from the test thread returns only after a sleeping callback has ended, with nothing left in flight. With a short limit and a longer sleep, Stop still returns 0 and the overrun is counted. With waiting switched off, Stop and Close return at once, and the released callback sees "closed" from the handle. For identity, an interface id one byte off from the version id must be refused, with the output set back to null.